A file object that shares its descriptor's offset with another process handles that offset badly in two places. First, every seek throws away the bytes already read ahead, even when the target lies inside them. A small backward seek or a seek to the current position therefore forces a fresh fetch, which a private-offset file avoids. Second, closing such a file leaves the shared offset past bytes that were fetched but never handed to the caller. Whoever continues on that descriptor then skips them. The shared offset should end up where the caller stands, as it already does after flush().

Today `BufferedFile::seek` puts `Track::shared` in the same branch as `Track::stream`. For every whence it moves the descriptor's offset, first subtracting `ahead()` for SEEK_CUR with an overflow check, and then calls `drop_ahead()`. Only the private case keeps the read-ahead when the target falls between `pos_ - ahead_len_` and `pos_`. `close()` flushes pending writes and then goes straight to `delist()` and `fclose`. For a shared offset, any unread read-ahead is still counted as consumed at that point.

Shared files should get the same read-ahead reuse as private ones, but the end of the fetched window has to come from the right place. A shared file does not keep `pos_` in step with the kernel. So I take `fetched_to` from `platform::seek(fd_, 0, SEEK_CUR)` when shared and from `pos_` otherwise, and compare the window against that. A negative `fetched_to` joins the existing "Seek failed" conditions. The kernel branch stays for `Track::stream` always, and for shared when whence is SEEK_END or nothing is read ahead. A seek from the end must see what the file holds now, and the existing comment already rules out reusing the window there. With nothing ahead there is no window to reuse, and the old arithmetic is still right. When the target lands inside the window, only `ahead_pos_` moves and the shared offset stays where it is, as it does after open(). Outside the window I call `reposition(target)` instead of setting `pos_` by hand. The shared and private cases differ in what has to move, and I expect `reposition` handles both, though that still needs a check.

I limit the `known_length_` bookkeeping and the kernel probe past the known end to the private case. For a shared file, moving the descriptor to test the target would itself change the offset the other process sees. It could also leave it moved while the read-ahead is kept. I still need to confirm that `reposition` reports a refused offset for shared files, so an out-of-range seek still fails.

In `close()`, after `flush_write_buffer()`, a shared file with `ahead() != 0` seeks the descriptor back by `ahead()` with SEEK_CUR, the way flush() leaves it. If that seek fails, closing goes on anyway. The stream must still be delisted and closed, because after `fclose` it cannot be used again. Text mode still never reuses the window, because of the existing `!text_` test.

Tests should pin down several cases on a shared-offset file. Read a little, seek back within the read-ahead, and check that the reads return the same bytes and the descriptor offset has not moved. Do the same for seek(0, SEEK_CUR). A SEEK_END seek, a seek outside the window, and any seek in text mode should drop the read-ahead and land on the right byte. After close, the descriptor's offset, seen through a duplicate, should equal the caller's position, not the end of the last fetch. Private files should behave as before, including the failure when a seek goes past what the kernel allows.